The data file update installs whatever archive the update server hands back, with no proof that the maker produced it. Its copy step writes over the engine files one at a time, so a failure halfway leaves the engine data part old and part new. It also ignores the proxy's user name and password, and an update killed while unpacking leaves its folder behind. Only an archive signed with one of the update keys (UPDATEKEY) should be installed. Any failure should leave the engine data exactly as it was, with a message that says nothing was changed.

Today Run clears the update directory, downloads the archive, and unpacks it into a hidden staging folder. It then renames every staged file into the update directory and calls CopyUpdateFiles. That function copies Sites.dat first, then the other non-".cat" files into the sites folder, then the ".cat" files into the categories folder. Each copy goes through DataFiles::read and DataFiles::write, and a FileError is thrown on failure. Every earlier write has already landed by the time an error occurs, so the engine data ends up mixed. Some error texts end in "; nothing was changed." and others do not. The Content-Length header and the progress handler also drive the bar for every request.

Before unzipping I want to fetch a signature from the archive's address with ".sig" placed after the path and before any query or fragment. I verify it against the configured keys through SignatureCheck. If the server answers 404 or 410, the archive is unsigned and is refused. Any other non-2xx answer goes through the same refusal text as the download. That text names the proxy and points to the Settings when the proxy answers 407, or when it answers 401 while a proxy user name is set. If the keys themselves cannot be parsed, Run stops before downloading anything. The signature request runs with the progress handlers muted so it does not disturb the bar.

For the install I drop the idea of copying into the update directory and then copying out again. Instead each staged file is renamed straight into its target. Renames within one filesystem are atomic and can be reversed. I first build a plan using the same order the old copy step used. Names are keyed case-insensitively per folder, so a later file for the same place replaces the source but keeps the existing target's name, which comes from DataFiles::resolve. Next I check that every target folder exists and that no directory or other non-file stands under a target name. Nothing moves until all of these checks pass. I then fsync the sources, move any existing target into an ".undo-" temporary folder, and rename the source in. If one step fails, I walk back in reverse: placed files return to staging and the put-aside files return to their places. If the walk back itself fails, the undo folder is kept and its path goes into the message, so the old files are never silently lost. On success I fsync both folders. Renaming goes through an m_rename function member so a test can make it fail.

There are some edge cases. A dangling symlink at a target still has to be put aside, so I check isSymLink as well as exists. ClearUpdateDir must also remove leftover ".unpack-" folders from a killed run. The bar's maximum for a huge member has to be clamped to UnknownSize, so the int conversion stays within range. The unzip error texts should depend on the ZipReader failure kind: too large, cannot write, or damaged.

Several other pieces change with this. The header gains setUpdateKeys, signatureAddress, useProxyOf and the rename seam, and CopyUpdateFiles now takes the staging path and returns a bool. ZipReader reports a failure kind. The command-line update sets the keys and uses the keychain store, so that useProxyOf can read the proxy password when the proxy needs one.

Tests should cover several things. A rename that fails on the nth call must leave the sites and categories bytes untouched, with "nothing was changed" in the message. A failed undo must keep the aside folder. A missing signature or a wrong one must install nothing. signatureAddress must insert ".sig" before "?" or "#". Files whose names differ only in letter case should land under the existing name. The refusal text for a 407 from the proxy should also be checked.